The code formatting is inconsistent across the project. Include order puts system headers before project headers in some files, access specifiers sit at the left margin, and long one-line function bodies run past the column limit. Every file should follow one consistent style, so diffs stay clean and reviews focus on behaviour.

In the SpriteManager header the standard library includes come first and the project headers, core/Singleton.h and gfx/SpriteInfo.h, come after them. The public and private labels sit flush with the class keyword. Other files have the same drift: short bodies crammed onto one line, calls and expressions beyond the column limit, and a long log string in one piece. Elsewhere, project includes are mixed with or follow the system ones. None of this changes behaviour, but it makes every later change noisy.

I'll apply the project formatter's rules everywhere rather than hand-tweak files. Those rules are project headers before system headers with a blank line between the groups, access specifiers indented two spaces, function bodies always on their own lines, and wrapping at the column limit. Splitting the log message into adjacent literals keeps its text the same. The check is that everything still builds and the existing tests pass unchanged. I should also confirm that reordering includes exposes no header that relied on an earlier include.